The image fetcher asks curl for the response code on every chunk of body it writes, and for the content type whenever nothing has been counted yet, though neither changes within one response. When a transfer ends, the settling step asks for the response code again, even though the caller already has it. The origin check ("scheme://host:port/") is a private copy of URL parsing that the address code also does, lower-casing its own way. Each response's status and type should be judged once, from a single reading, and the origin should come from the shared address code with the same rules.

Today OnWrite begins every call with curl_easy_getinfo for CURLINFO_RESPONSE_CODE and silently swallows the bytes when the status is 3xx. Then, while body_bytes is still zero, it fetches CURLINFO_CONTENT_TYPE and aborts with a short count when IsHtmlContentType says it is a page. The status cannot change partway through one response body, so the repeated query is wasted work. The "first bytes" test is also tied to body_bytes rather than to the response itself, so it is unclear what it means on a response whose bytes are not counted. Settle repeats the response-code query, although Conclude already holds status from its own redirect handling just above.

I want the write path to read the response once, at its first bytes. Transfer gets a response_read flag and a redirect_body flag. On the first write I read the status, note whether it is a redirect, and only for a non-redirect ask for the content type. After that, every chunk of a redirect body is still dropped by returning bytes unchanged. I add both flags to ResetBody, so they clear whenever the body state clears. This only works if ResetBody runs between a redirect response and the response that follows it. I still need to confirm where it is called in the redirect path. If it is not called there, the followed response would inherit redirect_body and its image would be discarded.

There is one edge here. I only trust the content type when curl_easy_getinfo returns CURLE_OK. Even then the pointer can be null when the server sends no Content-Type, so IsHtmlContentType must still accept null as it did before. I should check that rather than assume it. A failed query now means "not a web page", which matches the old outcome for a null type.

For Settle, I pass status from Conclude and drop its own getinfo, and the header comment says it is the code of the transfer's last response. The alternative is to cache the status on Transfer during OnWrite. That would leave Settle without a value for responses that have no body at all, so passing Conclude's reading is simpler and always populated.

OriginOf moves out of this file into the address module, next to SplitAddress. Both there share a ParseAbsolute that calls EnsureCurlGlobalInit, which the private copy never did. They also share ReadSchemeAndHost, so lower-casing of scheme and host is done one way. The port is read with CURLU_DEFAULT_PORT, so the default port is written out, and an unparseable address still yields an empty string. The fetcher then only needs the net/resolve_address.h include. I should check that its callers expect exactly the same format, since they compare origins as strings.

Tests should pin down a few things. A 3xx response with a body writes nothing to the sink. An HTML content type on the final response after a redirect is still caught and fails the transfer as a web page. A non-HTML response without any content type stores its body normally. For OriginOf: mixed-case scheme and host come out in lower case, a missing port becomes the scheme's default, and a relative reference gives an empty string.